Several places in the storage code throw away the result of a clean-up call with a bare (void) cast. A reader cannot tell whether dropping the failure is deliberate or an oversight. Each discarded result should carry a short note saying why ignoring it is acceptable.

In DbfTable::append, the undo lambda truncates the file back to its old size, unlocks the record and returns the original error `s`. The truncate result is cast to void. In DbfTable::pack, when the scratch file cannot be share-locked, erase_file(tmp) is discarded too, and InUse is returned. Both are intentional. In append, the failure worth reporting is `s`, and a truncate error would only hide it, so the truncate is best effort. In pack, a scratch file left behind is probably picked up later as stale scratch by the clean-up path, so losing the erase result does no harm.

Changing control flow, for example returning the truncate error, would make things worse. So I only add short trailing comments, with wording close to that used at the sibling sites in the other files. Behaviour stays the same, so there is nothing new to test. The existing tests should simply still pass.